The motion kernel tables offer SAD with built-in half-pel interpolation, pixel sums, squared error and 16×16 and 8×8 prediction, but nothing for bidirectional prediction. The encoder cannot average a forward and a backward prediction with the standard's (a + b + 1) >> 1 rounding, and cannot score a block against a prediction it has already formed. Both operations are needed to evaluate and build interpolated predictions. They should be available in the scalar and SSE2 kernel sets, give identical results in both, and be fast enough to run on every candidate macroblock.

Today each kernel set, the scalar and the SSE2 one, holds `sad[4]` indexed by half-pel kind. Each of those SAD functions reads the reference with a stride and interpolates on the fly. The sets also hold `pixelSum`, `squaredError`, and the `predict16`/`predict8` arrays, which write an interpolated prediction to a destination with a stride. The trouble is that every SAD entry assumes a single reference. An interpolated prediction is the rounded average of two predictions, and no entry can compare the current block against such a combined buffer or produce the average in the first place. Doing it through the existing entries would mean per-pixel scalar code at the call site, outside the kernel tables, so it would skip dispatch and could drift from the SIMD path.

I want two new table entries. The first averages two byte arrays of length n into a destination. The second takes the current block with its stride and a contiguous 16×16 prediction and returns their SAD. The two predictions can be written into contiguous scratch buffers through `predict16`/`predict8` with a destination stride of 16 (or 8), averaged, and then scored. SSE2 fits both jobs closely. `_mm_avg_epu8` computes exactly (a + b + 1) >> 1 per byte, so it matches the scalar reference bit for bit. `_mm_sad_epu8` gives two 64-bit partial sums per row, which I accumulate and fold at the end. The largest possible total, 256 × 255, is far within 32 bits.

The main edge case is length. The SSE2 average steps 16 bytes at a time, so n must be a multiple of 16, and I will state that in the header comment. A 16×16 luma block is 256 bytes and an 8×8 chroma block is 64, so both qualify. The scalar version handles any n, but callers should stick to the contract. The prediction passed to the SAD function is assumed to have a stride of 16. `VideoMotionKernels` is filled by aggregate initialisation, so the new members go at the end of the struct, in the same order in both `kScalar` and `kSse2`. The code that builds B-picture predictions probably needs to call these, and that still needs a look.

Tests should fill random buffers and check that the scalar and SSE2 results agree for average at several lengths such as 16, 64 and 256, and for the prediction SAD. They should also cover extreme values: 255 with 0 and 255 with 254, to confirm the rounding goes up, and all-255 against all-0 to check the SAD maximum. The check that streams come out byte-identical at every level should continue to pass.